Every call of a function! by its word first looks for the function's pure body, even at a site that already holds a kept framed road for that function. The hot path, a site that keeps running the same non-pure function, pays that look on every call for nothing. Calls that hold a framed road should go straight to it. Calls whose function has a usable pure body must still get its value, and results must not change.

Today `call_by_word` tries `pure_call` first, whenever `nd.pure_kids` holds and `worth_pure_call` agrees. Only after that does it reach `f.kept[nd.block]` and test `framed_shape`. Once the site has run a function through `function_road`, it keeps a Framed with `keep_framed` whatever kind of function it was. So a repeated call pays for the pure look before it ever reaches the framed fast path. I want the framed check to come first. That is only correct if holding a Framed means there is no pure body worth trying. So I will make `keep_framed` conditional: the site keeps its Framed only when the pure look does not apply. Then a hit on `framed_shape` implies, for that shape, that the pure look was already ruled out.

The test `nd.pure_kids && worth_pure_call(nd, fn)` is now needed in two places, so I will give it a name, `pure_worth`, in the struct. That keeps the ordering rule and the keeping rule from drifting apart.

There are edge cases. If `pure_call` returns false, the call falls into `function_road`, but no Framed is kept. The site keeps trying the pure path until `worth_pure_call` gives up on that function, which is probably where it records giving up; that needs a look. If the word is rebound, `framed_shape` should reject the old Framed. `kept.framed.head = 0` still clears it before the road runs. A pending error still skips keeping.

Tests should pin down three things. A pure-bodied function still yields its pure value on repeated calls. A non-pure function reaches the framed road from the second call. Rebinding the word between calls gives correct results.